When the player quits while a library rebuild is scanning, the scan keeps walking folders. Once it finishes, it writes whatever it found over Tarvel.db, and further rebuilds can still start. Quitting should end a running scan promptly and leave the saved library as it was. No new rebuild should begin after the plug-in starts to go away.

Today RebuildDatabase guards only against re-entry through rebuilding_. It then calls ActionBuildFileListExecute, which runs TSearchFolders::RunScan synchronously and sorts the results, and after that it calls SaveDatabase unconditionally. The scan lets the thread's messages run, so the player's quit can arrive in the middle of it. Nothing can cut the scan short, so a quit waits for the whole walk. If the scan could be interrupted, its partial results would overwrite the full library on disk. I'll add a stop on TMediaDatabase that sets a stopped_ flag and tells the scanner to stop. ActionBuildFileListExecute will return false when the scanner reports it was stopped, so the new lists are not published and the save is skipped. RebuildDatabase will also return early once stopped_ is set, which covers WM_REBUILDDB arriving later.

The scanner needs its own stop flag, checked per entry and per drive, and reset at the start of each RunScan. The form's quit path should call the stop. A test should trigger the stop from a posted message during a rebuild after an earlier full rebuild. It should then check that DatabaseBuilding was true at the stop and false afterward, that the lists are empty, that Tarvel.db is byte-identical to before, and that a later WMRebuildDB changes nothing.